When settings are loaded from the registry, out-of-range values are taken as they stand. This includes numbers no editor could produce, NaN floats, and overlong text. The load should bring such values back to something the editors allow, or set them aside. It should say so on a message stream and then carry on, so users can tell that a stored value was not used as written.

Right now readRegistry quietly clamps int rows to their minimum and maximum. A float row takes whatever the decoded double holds. A gauge scale only goes through narrowGaugeScale. None of this is reported. I want each float row to carry its editor's bounds. A value past a bound goes to that bound and a NaN goes to the default. I allow a tiny rounding margin, because steps of 0.1 can end just past a bound and that value is still the editor's own. String rows get a maximum length, and a longer value is dropped so the member keeps what it held. The load keeps going in every case.

For reporting I pass a std::ostream into SettingsStore. It defaults to std::cerr so existing callers are unchanged, and tests can pass an ostringstream. The stream is threaded down into loadRow and setInt. Each adjusted value gives exactly one line. Tests should pin down the clamped and default values and the message text, and they should check that an in-range value produces no message.